A new language server needs the same heap reservation that the command-line scanner makes before a scan, since it also reads and checks the whole project at start. Today that routine lives in the CLI layer and is not shared, so it is wanted in a shared place that both programs can use.

Right now the CLI's main calls orvane::cli::ReserveHeapForScan() just before it records the scan start time, and it includes the header from cli/. On Linux with glibc and MADV_HUGEPAGE, that routine prepares the heap for a large scan; on other targets it does nothing. Nothing about it is specific to the command line. The language server loads the whole project on startup the way a scan does, so it should make the same call. Having the server reach into cli/ would tie it to the CLI layer, and copying the routine would leave two versions to keep in step.

So I am moving the file under engine/ and changing its namespace to orvane::engine. The body stays the same. In main, I update the include and the call. Other callers of the old header, and the build lists that name the source file, still need checking. Since the behaviour does not change, the test that matters is the build: both programs must compile and link against the single engine copy.